The research evidence store checks its commits directory, and it should report the first offending entry as the operating system lists it. Today the listing is read fully, typed with a stat of each entry, and sorted by name before any check runs. So a bad entry that merely sorts first decides the error message, not the first one in listing order. The whole listing is also stat'd up front, so an entry removed partway through fails the read before any check can run. The platform file layer needs to let callers walk a directory entry by entry in listing order, still typing each entry without following links, so the loader can judge each entry where it stands.

Right now `list_directory` opens the path with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, reads every entry, `fstatat`s each one with `AT_SYMLINK_NOFOLLOW`, and sorts the vector by name. Callers like `sorted_json_paths` only see the sorted result, so they can't tell which entry came first in the listing. They also get one error for the whole scan even when only one entry's stat failed. I want a small move-only reader that owns the `DIR*`. It should hand out names one at a time (skipping "." and ".."), return nullopt at the end, and type a named entry on request via `fstatat` against `dirfd`. I'll then rebuild `list_directory` on top of it so its sorted, typed contract stays as it is for other callers.

Adding an unsorted flag to `list_directory` would still stat everything first. A stat failure on an unrelated entry would then pre-empt the check on an earlier one, so a step-by-step reader fits better. The moved-from reader holds a null stream, and both the destructor and move assignment guard against that. Keeping `void*` in the header keeps `<dirent.h>` out of it. For `readdir` I reset errno before each call, so a null return with errno set becomes an error and a clean null means the end. In the store, the loop reports entry and metadata failures with their own messages, and the collected names are still sorted by bytes afterward.

Tests should check five things. The reader should yield exactly what raw `readdir` yields, in the same order. Each entry should get its own type, with the subdirectory reported as a directory. Opening a regular file should fail with "Not a directory". A file unlinked between `next` and `entry_type` should fail with "No such file or directory". On the store side, a test should create the two offenders in both orders and expect the message chosen by the actual listing order.